Building member results in the dynamic load case is slow for members split into many parts. Each result sample is allocated separately. Sample creation should cost less, while every sample keeps the same position, displacements and slope and the same order as today.

Right now, in BuildMemberResult, the add lambda creates each CSampleRDyn with new, fills in x, u, w and phi, and hands it to r through AddSample. That is one heap allocation per sample, for every member and every eigenvalue result. The number of samples is known before the first add: one at 0, one at the end of each part, and L. So I can get them from r in a single block with AddNewSamples and have the lambda step a pointer through it. The result object probably still needs a block-allocating call that keeps ownership with it, and that needs a look. Otherwise AddSample would stay, and only the call sites could change.

The count I reserve, std::max(parts, 1) + 1, must match the number of add calls exactly. I still need to check the case where parts is zero or less, and whether L coincides with the last part's end. A test should compare the number of samples, their order and their values with what the code produces now, including the smallest part counts.